If the console is killed shortly after a session is stopped, the session can be charged twice. That happens when a countdown ends or Space is pressed and the console dies before its next periodic save of the station table. On restart the table still shows the station running, so the same session is charged again. It gets a second history entry and a second close of its prepaid card, with a second use in the card file and log. Every stopped session should appear exactly once in its history and card records, whenever the console dies.

Today `StationHistories::RegistrarHistorial` sets the station's charge and then writes the entry straight into "EQ #nn.DAT" with `insertNewestFirst`. After that, `RegistrarSesion` calls `RegistrarConsumoTarjeta` to close any prepaid-card session. All of this happens before the caller sets `Detenido`, and the station table holding that state only reaches disk at the console's next periodic save. If the console dies in that gap, the files say "charged" and the table says "running". The next run then stops the session and charges it a second time.

The order has to flip. The table that shows the station stopped must be saved before the history entry and card close land. That way a kill can only find the table ahead of the files, never behind them. Saving the table inside `RegistrarSesion` is no use, because the caller hasn't changed `Detenido` yet, and the interface explicitly leaves that to the caller. So the file side effects are queued in a shared `ChargeWrites` object instead of being done on the spot. The caller then calls a new `commitCharges` once it has set the stations' new states. Commit saves the station table first and then runs the queued writes. `CardSessionClosing` is handed the same queue, so the card close runs after the history entry it follows, as it does now. The charge value in `Valor` still changes immediately, because the caller and the table need it.

`AnularHistorial` needs care. It voids the newest entry when a stopped session goes on, so any pending charge must land first, or it would void an older entry. It commits, marks the queue as voided, and then works on the file.

Some edge cases matter. A stopped station, station 0, or a station past those created charge nothing, so the queue stays empty. Commit must then not save the table, which should wait for its own periodic save. If the history folder is missing, the charge still stands and the card is still closed, with only the file write failing. `RegistrarSeleccionado` records a station that keeps running, so its callers need a commit too. The table is saved only when something was actually recorded.

The unit test fixture needs a `ChargeWrites` whose save callback counts saves. The card spy must enqueue its snapshot of the history file, so it still sees the entry at close time. A `stop` helper mirrors real callers: `RegistrarSesion`, then `Detenido = -1`, then `commitCharges`. The shift-mark test runs the same station twice, so `Detenido` has to go back to 0 between the runs. Otherwise the second stop would see a stopped station and record nothing.

The tests should check the following:
- Right after `RegistrarSesion`, `Valor` is set, `Detenido` is still 0 and no history file exists.
- After commit there is exactly one save, and the entry and the card close appear in that order.
- Stopped and out-of-range stations cause zero saves.
- `RegistrarSeleccionado` writes nothing until commit, and saves once only when it recorded something.

A system test that kills the real console right after countdowns end and right after Space, then restarts it, should find each session once in its history, card file and use log. Callers in the console that stop stations still need a look to make sure each one calls `commitCharges` after setting the states.